The exporter writes some element contents and attribute values verbatim, such as priorities, references, language codes, word-table values and attribute strings. If any of them holds characters like &, < or a quote, the output is no longer well-formed XML. Every value written into element content or an attribute should be escaped, so exports always parse.

Today WriteRawElement and WriteAttribute pass their content straight to WriteLiteral. Most callers hand them values that look harmless, such as a letter plus a number from WriteReference, a priority word from kPriorityWords, an excerpt's sourceref, the header language, or a WordTable entry. But header->language is a caller-supplied buffer and probably not checked, and nothing guarantees that table words or attribute values avoid markup characters. One stray & or < is enough to make the output unreadable. I am replacing the raw element writer with WriteCodeElement, which escapes through WriteEscaped, and I am making WriteAttribute escape as well. A raw writer that stays available invites the same mistake again, so I am dropping it instead of keeping both.

Every caller has to switch over: WriteReference, the objective priority, the excerpt sourceref, the header language and WriteWordElement. For ordinary codes the output bytes stay the same. Whether WriteEscaped also handles the double quote inside attributes still needs a look. A test should export a language value containing & and < and then check that the escaped entities appear and that the result parses.